Switch statements across the codebase spread trivial cases over three or four lines: a label, one assignment or push, then a return or break. In the JSON reader this makes peek_value, parse_escape, fail_invalid_type, read_u64, read_i64 and number_as_double much longer than their logic, and it hides how closely the cases mirror each other. The same applies in the record reader, the engine error printer and other callers. Short, single-statement cases should sit on one line with their label, consistently everywhere, and behaviour must not change at all.

Right now every switch in the reader puts the case label on its own line and the body below it, even when the body is one statement plus a return or break. In parse_escape that means each of the eight simple escapes ('"', '\\', '/', 'b', 'f', 'n', 'r', 't') takes three lines just to push one character into scratch_ and return true. peek_value does the same for the Object, Array, String, Bool, Null and Number kinds, and number_as_double spends two lines per Number::Kind on a single cast and return. The parallel structure of these tables is what a reader needs to see, and the vertical layout hides it.

No logic is wrong here. The need is readability and consistency. The layout probably comes from the formatter's default handling of short case labels, so the lasting fix is probably to change that setting and reformat, not to hand-edit one file. Hand-joining lines in only this file would drift back the next time someone runs the formatter, and it would leave the other files inconsistent. So I reformat everywhere the rule applies: the record reader's decimal and struct-field switches, integer_argument, read_value, the parameter reader, and EngineError::printed. I still need to check the formatter configuration and any format check that uses it.

The rule has to be narrow. A case joins its label only when its whole body is short statements with no braces and no nested control flow. The Signed branch in read_u64, which holds an if block followed by a multi-line fail_here call, stays as it is. So does the Unsigned branch in integer_argument with its range guard, the braced String case in read_value, and the braced default in fail_invalid_type. Fallthrough groups such as 't' and 'f' in peek_value, or '-' and '0' through '9', keep their empty labels on separate lines. Only the last label in each group takes the body, which keeps the fallthrough obvious. Where a joined line would exceed the column limit, the formatter should keep it split. The TradePrint lambda cases are deeply indented, and read_enum_as there is the one to check.

I considered lookup tables for parse_escape and peek_value, since those switches are really character maps. That would change the code structure and risk small behaviour differences, for example the 'u' case must break out to decode_hex_escape and not return. That is a separate refactor. Reformatting keeps every case, every return value and every error string the same, including "expected value", "invalid escape", "sequence" and "map".

Some edge cases are textual. Character literals like '"' and '\\' sit right after "case" and before a colon, and they must stay exactly as they are. Every case that falls out with break, such as Number::Kind::Float in read_u64 and read_i64 and '[' and '{' in fail_invalid_type, must still reach the code after the switch. Joining lines cannot drop a break, but I will check that each joined line still ends in break or return where it did before.

For testing, the behaviour should be identical, so the existing reader tests are the guard. They should cover each escape sequence decoding to the same byte, peek_value classifying each leading character (including '-' and digits) the same way, read_u64 accepting a signed zero and rejecting other negatives with the same message, and number_as_double returning the right value for each kind. If the project has a formatting check, it should pass on the reformatted files, so later edits keep the one-line style.